The folder-names benchmark header says the "create" column times the CreateFileA of "a new file alone", but the figure is averaged over all the new files a step makes. The header should describe the timing accurately so readers do not misread the numbers.

FolderNamesBenchmark prints a header before its table: two folders filled to a growing file count, with columns for create, open of a missing name and open of a held name, each for plain and posix-flag handles. The header describes the create column as "the CreateFileA of a new file alone". That reads as though one fresh file is created and timed at each row. The create time is probably the CreateFileA cost averaged over every file the step adds to reach the new count. I need to confirm this in the timing loop before I change the wording.

The benchmark itself stays as it is. Only the wording changes, to "the CreateFileA alone, over the step's new files". This keeps "alone", so it is still clear that the 4 KiB write and the close are left out of the figure. Nothing else depends on this string. It is not worth a test. A quick run is enough to check that the header still lines up above the columns.